Today a run needs a config.dat in the current folder: without one the program stops with "File non trovato", and the defaults editor can only write that file there. That makes the program awkward to run from an arbitrary folder. A config.dat in the current folder should still come first. Without one, the user's own file should be used: $XDG_CONFIG_HOME/kelvane/config.dat when XDG_CONFIG_HOME is absolute, otherwise $HOME/.config/kelvane/config.dat. With no file anywhere, the run should start from built-in defaults instead of stopping. The editor should save back to the file that was found, or create the user's file.

Right now configureSettings opens kSettingsFileName through a TextFileReader. A missing file stops the run with "File non trovato". writeSettingsFile always writes that same relative name. So the program only works when it starts in a folder that already holds config.dat. The fix is to decide once which file is meant, then read from it and write to it.

I will split that decision from the environment. One function takes the XDG_CONFIG_HOME and HOME values as plain arguments and returns a path plus an exists flag. A thin wrapper feeds it from getenv. This lets tests cover every combination without changing the process environment, except for the one test that goes through the whole read. Another way would be to keep probing inside configureSettings, but then every case would need setenv and unsetenv, which is fragile. Returning the path even when nothing exists also tells the editor where to create the file.

The rules follow XDG. A relative or empty XDG_CONFIG_HOME is ignored, so I only accept a value that starts with '/'. If XDG is absolute but holds no file, I do not fall back to HOME. That path is where the file belongs, so it is returned with exists false. With no usable home at all, the answer is the current folder's config.dat, to be made there.

For the current folder, any entry counts, so I test symlink_status rather than plain exists. A dangling link or a directory named config.dat is then still "the file to read". Reading it stops the program as unreadable instead of being quietly skipped. I think that is less surprising than jumping to another file. It also keeps the old stop message reachable: the existing "no file" case in the stop test becomes a directory named config.dat, and it still expects "File non trovato". The empty and four-line cases stay as they are.

Other changes follow from this. When nothing exists, configureSettings takes builtInSettings (polar, vp, HRP, an empty path, OUT) instead of opening a file. It also passes the chosen path on to runDefaultsEditor, whose signature has to grow, and its callers probably need a look. writeSettingsFile takes a path that defaults to kSettingsFileName so existing callers keep working. It creates the parent folders first, because ~/.config/kelvane will often be missing. Any error there is ignored, so the write itself reports a folder it cannot open. The header comments need updating to describe the search order.

The tests should pin down the following. A local file wins over a user file. The XDG file is used when present. XDG set but empty of files does not fall back to HOME. HOME is used when XDG is unset, relative or empty. No home at all gives the current folder, not existing. A dangling local link counts as existing. A full read with XDG pointing at a missing folder gives exactly the built-in values and creates nothing. Writing to a nested user path creates its folders and produces the five CR LF-ended lines.